Every poll rebuilds a server tab's whole status tree from scratch. On large installations this costs time on the window's thread in proportion to the whole tree, even when almost nothing changed. The operator's place is lost as well: the view jumps away from what they were reading, and the current row is forced back into view after each poll. A poll should touch only what changed. The row at the top of the view should stay put, and the current row should stay current without scrolling. Rows that appear should open as the operator left them, or fully while a filter is active.

Today onTree receives the raw JSON payload and hands it to treemodel::buildTreeModel, which repopulates the QStandardItemModel. Everything that hangs off the model has to be put back by hand afterwards. The header state is saved and restored, and the section resize modes are set again. The whole tree is expanded under a filter, or restoreExpanded walks every row to reopen remembered keys. Then restoreCurrent walks the model again to find the old key, sets it current and calls scrollTo with EnsureVisible. Each of those steps is proportional to the full tree. The proxy also has recursive filtering on permanently, so every changed row makes it re-examine its ancestors. The view has no uniform row heights either, so every changed cell gets its text laid out again just to measure it. Since "Senast OK" moves on for thousands of rows per poll, that adds up.

The fix is to stop rebuilding. The poller thread already has each tree in hand, so it can read it and compare it with the previous one there. It then delivers an update to the tab instead of a JSON object, and a live tree object owned by the view applies that update to the existing model in place. That turns onTree into a thin step. Apply the update, then repair only what the update disturbed. I keep the "only the newest tree" guard via treesHandled and treesSent, just switched to the new signal.

With the model no longer reset, most of the bookkeeping goes away. Column widths and resize modes survive, so they are set once on the first tree and the saveState/restoreState dance disappears. For expansion I don't want to rescan everything. I connect to the proxy's rowsInserted only for the duration of apply and collect persistent indexes of the inserted rows. That catches genuinely new nodes, nodes moved under another parent, and rows the filter now lets through. Each collected row is then handled in one of two ways. Under a filter it is expanded recursively. Otherwise I walk its subtree and reopen keys found in expandedKeys. For that walk, forEachRow should start from an arbitrary item instead of the model's invisible root. restoreExpanded keeps working by passing the invisible root.

For the viewport, I record the index at the top-left of the tree, its key and its visual offset before applying. Afterwards I look the key up through the live tree. If its visual top moved, I scroll it back to the top. If that row vanished I simply leave the view alone. restoreCurrent should use the live tree's key lookup instead of a full walk. It should set the current index through the selection model without scrolling, and clear it when the row is gone. I also skip restoreCurrent when the current key didn't change at all.

Recursive filtering only matters while a filter is in force. I turn it off at construction and let applyFilter toggle it together with the filter string. I need to make sure the toggle happens before setFilterFixedString so the new filter is evaluated recursively. I also turn on setUniformRowHeights, which is fine because every row is a single line.

Tests should pin down several things. After a poll with changes, the row at the top of the viewport is still at the top. The current row stays current and the view does not scroll to it. A removed current row leaves no current index. New hosts open per remembered keys, or fully under a filter, and column widths stick after the first tree. A benchmark should cover a first tree, a steady poll with no change, and a poll where a share of checks change and a few hosts come and go. It should measure against a floor of plain rows, and also time the poller-thread work of reading and comparing trees.